The deck-building and program-runner sources are wrapped inconsistently. Some calls and signatures are split across lines even though they fit within the configured line width, and others break a concatenation at odd points. Reformat them to the project's formatter style so later diffs show only real changes.

Right now the snprintf call in Block::cards wraps after the first coordinate expression, and runInpProgram's signature is split over two lines. Both fit the formatter's column limit when joined differently. In the companion test code, long string concatenations in platesDeck and pressedShellDeck break at points the formatter would not choose. The ternary in runOnFourThreads is also wrapped by hand. The cause is probably edits made without rerunning the formatter. The fix is a pure reflow to the formatter's layout. Hand-tuning would only drift again.

Nothing about behaviour changes. The format string, the arguments and the runDeckFile and writeDeck calls stay identical. Only whitespace and line breaks move, so there is no new edge case. The existing tests for deck generation and for running on four threads should still pass unchanged. A format check in CI would pin this down better than any new test. Other files may need the same pass, which I still need to check.